The laser clustering drops every group smaller than min_cluster_size, wherever it lies. Far from the scanner a leg returns fewer points, so distant walkers get lost, while lowering the minimum everywhere lets nearby clutter through. We want an optional, smaller minimum size that applies only to moving-return clusters whose centre is beyond a configurable range. Static clusters should keep the full minimum, and the default should leave today's behaviour unchanged.

Today makeClusterer hands config.min_cluster_size straight to the PCL extractor, so size filtering happens inside PCL with a single threshold. I'll add far_min_cluster_size (0 means off) and far_range to ClusteringConfig and read both as parameters, which bumps the parameter table count. PCL can't judge range, so I'll set its minimum to the smaller of the two sizes and then, in extractClusters, drop any group below min_cluster_size unless its centroid range exceeds far_range and it meets far_min_cluster_size. A far size larger than the near one must not raise the bar, and groups at min_cluster_size pass regardless. processLaserScan then has to cluster the static scan with the far size zeroed, because small far static clusters such as chair legs would hold walkers on furniture.

The test should use the existing scan, whose groups lie 2 m out. A 9-point group should be kept with far_range 1.9 and dropped with 2.1. A far size of 10 or 0 should keep it out, and a far size of 20 should still keep the 30 and 12 groups.